The data-aware grids each keep their own copy of the code that turns the grid's dg options into the base grid's options, and the vertical grid also has its own copy of the leave-on-focus-out handling. These copies can drift apart. One shared translation and one shared leaving behaviour are wanted, so both grids stay consistent.

This file has a private baseOptionsFor in its anonymous namespace. It maps dgEditing, dgAlwaysShowEditor, dgColumnResize (to column sizing and moving), the line options, dgTabs, dgRowSelect and dgReceiptMode onto TSWGridOptions. The vertical grid has a near-identical copy that leaves out the column and row-select mappings. I am moving the full mapping into FieldGrid as a public static. The vertical grid then calls it with dgColumnResize and dgRowSelect masked off. That expresses its difference as a mask instead of a second hand-kept list. The local copy here has to go: left in place, it would shadow or duplicate the shared one, so the calls in this file should resolve to FieldGrid's version, which gives the same result.

The same reasoning moves the vertical grid's focus-out handling into FieldGrid::leaveOnFocusOut, with a nowhereLeaves switch. This grid may adopt it as well, and how it should treat a focus that goes to no widget still needs checking. A test should pin down that the options this grid hands the base grid are the same as before for every dg flag.